When a triage review ends because of a failure that is not a sign-in or missing-tool problem, the review reports no failure at all. The cause is lost, and the status may wrongly read as success or as "all batches failed". The review should end showing the real failure's description. A new case makes this matter now: the tool's work folder being unusable should surface with its own explanation.

Right now TriageRunner keeps an ending failure only when it is a ClaudeCLIError; any other ClaudeFailure that stops the review is dropped. Its finished signal carries a std::optional<ClaudeCLIError>, and MainViewModel::triageEnded shows failure->localizedDescription() only for that one type. Otherwise it falls back to the review_ counters, choosing between allBatchesFailed and the other outcome. A launch error or the new ClaudeWorkFolderError would end the review with no explanation, even though the latter fails every request the same way.

I want the runner to keep any ClaudeFailure except ClaudeCancelled, which is never shown. finished will then carry a TriageEnd holding an optional ClaudeFailure. triageEnded reads end.failure and describes it with the free localizedDescription. The connect in startTriage and the header declaration change to match. The runner tests compare against ClaudeFailure values. A further test should pin down that a work-folder failure reaches the end with its description intact.